Ownership of Win32 handles is handled unevenly. The tooltip control frees its window in a destructor it writes by hand. The font-enumeration helper pairs GetDC and ReleaseDC on its own, so an early exit could leak the screen DC. Both should get the same automatic cleanup as the project's other handles, and cleanup must still cope with windows that their owner has already destroyed.

Today WindowCloser calls DestroyWindow on whatever handle it holds. That is fine for top-level windows. A child window, or an owned popup such as the tooltip, can be destroyed together with its parent or owner first. Tooltip gets around this with its own destructor that checks IsWindow before it calls DestroyWindow. I want to move that check into WindowCloser itself. Then Tooltip can hold a UniqueWindow and drop its destructor, and every other UniqueWindow gets the same protection. IsWindow cannot rule out a handle that the system has already recycled, but it does avoid calling into a handle that is plainly dead.

For device contexts, this header already wraps BeginPaint and EndPaint. A small non-copyable class that pairs GetDC with ReleaseDC fits next to it. It has to keep the HWND, because ReleaseDC needs it, and nullptr means the screen. It releases only a non-null DC. FaceInstalled then uses it. Tooltip's uses of window_ move to Get() and a boolean test, so the wrapper probably needs an explicit bool conversion; I still need to check that. Tests should cover destroying a tooltip after its owner is gone, and releasing the DC when GetDC fails.